The fake web server, the fake SMS gateway and the fake Kelvaris service each carry their own copy of the same plumbing. Each buffers socket bytes until a whole HTTP request arrives, then answers either immediately or after a configured delay. Only what each fake answers should differ. The shared mechanics should live in one place, so a fix or change to request gathering or delayed replies reaches every fake at once.

Today the FakeWebServer constructor hands server_ a lambda that receives a QTcpSocket. That lambda allocates a shared QByteArray buffer, connects readyRead and appends readAll() to the buffer. It then calls TakeHttpRequest and returns early until a whole request has arrived. After that comes the server's own logic: under mutex_ it bumps requests_, reads delayMs_ and looks up the path in files_. Finally it builds a send lambda that writes either the file with status 200 or a 404 "yok". That lambda fires through QTimer::singleShot on the socket when the delay is positive, and runs directly otherwise. The SMS gateway and the Kelvaris service repeat the buffering and the delay branch almost word for word.

I am putting two helpers next to TakeHttpRequest and WriteHttpAnswer in the local TCP server code. One wraps a per-request callback into a connection handler that does the buffering. The other runs a send function now or later on the socket's thread. Each fake then keeps only its request-to-answer logic. I am choosing this over a base class because TLocalTcpServer already takes a plain handler. Behaviour has to stay identical. A delay of zero or less still sends at once. The mutex is still released before any write. The file is still copied into the closure so the timer never touches the shared map. The existing tests for the fakes, including their delayed-answer cases, should pass unchanged.